The typed export (CSV and JSON Lines) still builds each record's line in a std::string and appends it to the output one line at a time. The plain CSV export instead writes lines through the shared line writer and hands them on a block at a time. The typed path should use the same writer and the same block handoff, so its output goes out the same way. Its CSV text fields must still be quoted the RFC 4180 way. An empty text must stay distinguishable from a field with no value.

The line writer frames fields with its own quoting. openField and closeField put the opening quote, the closing quote and the delimiter around a field. putQuotesDoubled doubles the quotes inside it. Its entries either run bytes through a map (name, and probably plain) or always quote. The typed CSV path instead needs a field written as it is and quoted only where RFC 4180 requires it. Nothing on the writer does that today. So I am adding a needsQuotes helper beside putQuotesDoubled. It reports whether the text contains the delimiter, a double quote, CR or LF. A csv entry on LineWriter uses it: the text is copied bare and followed by the delimiter, or else it is quoted with its quotes doubled.

An empty text also goes in quotes. That way "" in the output means an empty string, while nothing between delimiters means no value. The worst case is every byte a quote, so the room I reserve is 2 * size plus kFieldFrame, which matches what the quoted branch can write. For a bare field I add a small closeBareField counterpart to closeField. The source text must not overlap the room being written, and I state that in the comment.

The other parts follow from this. The block flushing in the plain CSV loop moves into keepLine and flushKept next to ExportOutput, so both exports share it. The typed export creates a LineWriter with the chosen delimiter and asks the reader for csvLine or jsonLine. The reader's field bookkeeping and its text helpers still need a look to make sure they fit the writer.

Tests should cover a bare field, fields containing the delimiter, a quote, CR and LF, and the empty-string case. They should also use a non-comma delimiter so that a comma alone is not quoted.